Two parameterized suites in this test file, OfflineSampler and OfflineCutPosterior, are instantiated over the same two sampler commands: MCMC and MCMC_HAARIO, each with its expected "sampling finished" line. Each instantiation spells out the case list and the naming lambda again. If someone adds a sampler or changes a finish message, they must remember to edit both places, and the suites can drift apart without anyone noticing. Both suites should cover the same commands from one list, with the same test names.

Right now each INSTANTIATE_TEST_SUITE_P builds its cases inline with testing::Values. The two SamplerCase entries are {"MCMC", "\nMCMC sampling finished.\n"} and {"MCMC_HAARIO", "\nMCMC_HAARIO sampling finished.\n"}. Each also has its own lambda that names the test after info.param.command, wrapped in std::string. The two blocks are identical. So the duplication comes only from copy-paste and not from any real difference between the suites. I'll lift the cases into one file-scope array. The first instantiation then sits right after it, and the later one can reach it through testing::ValuesIn. I'll also turn the lambda into a named function so both suites share it. That is cleaner than a macro or a helper that returns a generator. ValuesIn on a plain C array is the documented form, and it keeps the case data readable.

The array must come before the first INSTANTIATE, and both suites are in the same anonymous namespace, so the shared names stay local to the file. The name function can return info.param.command directly, as long as command converts to std::string, which the old explicit std::string(...) suggests. The generated test names must stay exactly as before, since command names like MCMC_HAARIO are already valid identifiers. A quick check is that the test list before and after holds the same Commands/OfflineSampler.*/MCMC and MCMC_HAARIO entries, with the same expectations.